Tab management in core/ui reaches straight into the main window, through gFrmMain and its TabStrip, and it includes every tab form from the club, international, match, print and shell folders so it can build them. A core module should not depend on the window or on forms in the folders above it. Its behaviour must stay exactly as it is, and once the window is destroyed it must report that no form is loaded.

Right now LoadTabForm reads gFrmMain->TabStrip, calls gFrmMain->SetStatusText and uses LoadedForm/ShowTabForm on the window. CurrentTabForm asks gFrmMain. LoadFormForKey maps a tab key to a lazily made form instance and sets gMatchNo along the way, 1 for IntMatch and the number after "Match" for match tabs. Because of that mapping the module has to include all the form headers and frmMain.h. I'll add an abstract host interface in TabManagement.h covering what the module needs: the tab bar, a key-to-form factory, the loaded form, show/hide, status text and the two menu setters. frmMain implements it, registers itself in its constructor and releases itself in its destructor. The key-to-form mapping, including the gMatchNo side effect and the FormInstance template, moves into frmMain as FormForTab. frmMain.cpp will then need VbConv.h.

I pick an interface over handing in a set of callbacks, as the status line does, because there are nine operations and a single vtable reads more clearly. The destructor is protected and non-virtual since the module never deletes the host. ReleaseTabHost clears the host only if it matches, so a stale window cannot clear a newer one. The rest of the module still needs auditing for gFrmMain uses. A test should delete the window while a tab is loaded and check that CurrentTabForm returns nullptr.